Reading the input window is doing more work than it needs to. Every time the fields are taken in, the code works out again which fields the chosen shape uses, slot by slot, and every number goes through the general-purpose decimal converter, even though nearly every field holds a short number. Taking in the fields should be cheaper. The double produced for every text must stay exactly the same, bit for bit, and every text that is refused today must still be refused in the same way, because the calculation results depend on it.

Today `data_in` loops over every `InputSlot` on each call and asks `field_binding(proc, slot)` whether the shape's procedure reads it. The matches are packed into `read` in slot order. That answer depends only on the shape, so repeating it for every call is wasted work. Then each field's text goes to `plain_decimal_value`, which always calls `std::from_chars` with `chars_format::fixed`. It also handles `result_out_of_range` by telling an overflow apart from an underflow to zero.

For the bindings, I'll compute the list once per shape in a function-local static: an array indexed by shape, filled for shapes 1 through 5 by running the same slot loop against `shape_procedure`. Keeping the slot order matters, because the order of `read` follows the window's controls. `data_in` then takes the list for `s.ShapeKind` and reads each text through `binding->slot`. I still need to confirm three things. `proc` in `data_in` should be exactly the procedure for `s.ShapeKind`. The shape should always be in 1..5 by the time this runs. And `field_binding` should return pointers into static storage, so that caching them is sound. Index 0 stays empty. A magic static gives thread-safe initialisation for free.

For the numbers, I won't write a full parser. I'll take the classic exact case. Read the digits as an integer w with f digits after the point. If w ≤ 2^53 and f ≤ 22, then w and 10^f are both exact doubles. One IEEE division is then correctly rounded, so it matches what `from_chars` returns. Multiplying by 10^-f would not work, because that power is not exact. Anything outside that window falls through to the existing `from_chars` path unchanged. That keeps the overflow and underflow handling exactly as it is, and it covers long, huge or tiny numbers too.

The edge cases need care. Leading zeros must not count as significant digits, or "000…1" would be refused needlessly. Allowing at most 19 significant digits keeps w from overflowing a uint64 before I compare it with 2^53. The bound on 2^53 is inclusive, since 2^53 itself is exact. Texts with 23 or more decimals, such as a long run of trailing zeros, go to the slow path. A second point, any non-digit (signs, exponents, spaces; the unsigned subtraction makes those exceed 9) and a text with no digits at all, such as "" or ".", also return false without writing `out`. Those texts then meet `from_chars` exactly as before. Zero comes out as positive 0.0, as `from_chars` would give.

Nothing else in the file has to change. `is_plain_decimal` stays as it is, and the fallback branch of `plain_decimal_value` is untouched. I'll need `<cstdint>` and `<iterator>` for `std::uint64_t` and `std::size`.

The test should put the new path against a reference that is the old `from_chars`-only logic, comparing bit patterns with `bit_cast`, not `==`. The inputs should crowd the limits. That means random digit strings from 1 to 24 long, with leading and trailing zeros and the point anywhere. It should also cover every whole number within a couple of thousand of 2^53 at every scale, plus the 21- and 22-decimal variants. It should include shortest fixed renderings of random doubles across many magnitudes, and halfway-looking texts ending in 5. Finally, texts that are not plain decimals must be refused, or read, exactly as the reference does.